Building the era search index takes longer and uses more memory than it should. JoinedTexts keeps a separate item number for every text even when text i is simply item i. It also grows its joined string and start list one append at a time. Set-up should be cheaper while searches return the same items.

Today JoinedTexts::append pushes onto m_starts, m_items and m_text for every text. EraSearch's constructor feeds the texts in item order, so m_items probably ends up as 0, 1, 2… and just repeats each index. I want m_items to stay empty as long as every appended item equals count(). The first time an item breaks that pattern, append fills m_items with the earlier indices and from then on records every item. forEachContaining then reads next - 1 when m_items is empty. I keep the list rather than drop it, because a caller may skip an item or append one twice.

I also want a reserve(count, length) method so the constructor can size m_starts once and size m_text for the summed lengths plus one separator per text. The constructor totals the item sizes and calls reserve on both m_written and m_shortened. The header comment for m_items has to describe the empty case. Tests should cover two cases: in-order appends give the right items, and a gap or out-of-order append still maps every hit, including ones in texts appended before the pattern broke.